An encrypted container can refuse to open after a writer is killed. If the killed write was to the first directory page, for example during a rename, opening with the correct password fails with "TQSingleFileSystem.Create - invalid password specified". The journal holds everything needed to finish that write, but the password is judged against the half-written page before the journal is replayed. The correct password should open such a container, the completed directory should be in place, and the file contents should survive.

Today the constructor calls CheckContainerPassword before Open whenever the mode is not QSFSModeCreate. That check builds its own throwaway TPageFileManager on the file. When the header is encrypted, it verifies the password block and then asks FirstDirectoryPageSane whether the first directory page decrypts to something sensible. Only after that does Open build the real FPageManager, which is where the journal gets applied. So if a killed writer left the first directory page torn, the check reads that torn page and answers "wrong password" for the right password. The container becomes unopenable even though the journal could have repaired it.

The fix is to check the password after the real page manager is up, against that manager. I move the body of CheckContainerPassword into a static PasswordFits that takes a TPageFileManager&. CheckContainerPassword keeps its signature and just opens its own manager and delegates, so any other callers keep working. Open calls PasswordFits right after creating FPageManager. The check is skipped in create mode, as before, and also when salvage is set. On failure I reset FPageManager before throwing so the file is not left held open, and the message text stays the same. I can't simply drop the directory-page sanity part of the check, because that is how a password that passes the block check is told apart from one that really fits. The constructor's early check goes away, and the header needs the new declaration.

The test should create a container with a password, write a file, and then rename it so the journal's last write is the first directory page. It then tears that write in place after 100 bytes and restores the journal. Opening with the password must not throw, the consistency check must come back clean, and the renamed file must read back. The torn-write setup from the existing journal test can be factored into a helper both tests share.